The image-generation test table covers only a handful of generated pictures, such as cursor and button. Pictures for checkbox, slider, frame, arrow and page are probably made too but never checked. Each one should be pinned to its expected size and alpha, so that a regression in any of them is caught.

The test table kPictures lists argument sets for the asset generator, each with an expected width, height and alpha flag. EveryPictureDecodesToItsSizeAndAlpha walks that table. Today it stops at cursors and buttons in their states. The other widget pictures that the generator probably produces are not covered, and the widget fuzz harness now drives checkboxes, lists and other controls. So I add at least one entry per remaining kind, and where one exists I pick a variant that reaches a different branch: a checked, selected checkbox at size=24; a disabled checkbox with the default 32×32; a slider track sized 100×20; a pressed slider knob, whose default comes out at 20×36; frames in the edit, list and highlight styles; a downward arrow; and a page with a title, text and font size.

I keep the data-driven table rather than writing separate tests, because the assertion is the same for every entry. The edge cases matter here. The page text holds '_' and '|', which probably act as separators. Some entries omit w and h, so the defaults get checked. Every entry expects alpha. The test pins down exact dimensions and alpha for each entry.